The window object's header declares the window-type enum twice. Once it comes from the dialog settings, and once it comes from the type library's generated header. It then renames the library copy, TuloLibraryWindowType and wtLibrary*, with a block of macros, and callers have to use that alias. The enum should come from one place, so that the window object, the dialog and the tests all use the plain TuloWindowTypes and wt* names.

Today the window object's header includes the framework's DialogSettings.h. If the generated OrviView.h has not been seen yet, it #defines TuloWindowTypes and each wt* value to library-prefixed names, includes the generated header, and then #undefs them. If the generated header was seen first, it typedefs TuloLibraryWindowType instead. That keeps two identical enums alive under different names, and which one a source gets depends on include order. get_type and put_type in CTuloWindowObject cast between LONG and TuloLibraryWindowType. I want the interface methods to take TuloWindowTypes directly. The cast through LONG to GetWindowTypeValue and ApplyWindowTypeValue stays as it is.

The header drops the whole macro and typedef block and the include of OrviView.h. This assumes the enum now has a single source that both the framework and ITuloWindow use. I need to check that the generated interface signatures still match the overrides. Every test that names TuloLibraryWindowType, in the method table, the type-rules table and the host run test, has to switch to TuloWindowTypes. The existing tests then pin down the behaviour. get_type leaves the 0x5A5A sentinel untouched on E_FAIL, and put_type(wtNormal) round-trips as wtNormal.